Front ends (the main window's "Shared n, waiting m" line and its notes, and the station's journal) have no way to learn how forwarding to each peer is going. Today they see only the combined counts and free-text messages. They need, for SatNOGS DB and for InfluxDB separately, what was shared, what is waiting and what was refused, plus the latest failure or refusal and when the next retry is due, with a notice whenever any of this changes.

Right now the Forwarder offers only counts(), which adds up accepted, rejected and waiting across its destinations, and idle(), plus the countsChanged, message and drained signals. A front end cannot tell which peer is failing, why it failed, how long it has been silent, or when the next try is due. Destination now provides a per-peer health() snapshot and a healthChanged signal. So in the Forwarder header I declare a small struct with one optional DestinationHealth for sids and one for influx, each empty when that destination is not configured. I also declare a health() accessor and a healthChanged signal.

I keep the struct comparable with a defaulted operator== so front ends can skip redraws when nothing changed. In watch(), the destination's healthChanged is relayed, and healthChanged is emitted wherever countsChanged is, since the counts are part of health. A test should check that an unconfigured destination yields nullopt, and that the signal fires when a retry pause starts and when a failure clears.